The terminal table does not print anything until every configuration has been worked out once just to size the columns, and then it works them all out again to print them. A large catalogue therefore sits silent and takes twice as long as it should. Rows should appear as they are calculated. A model without the ST/BTL switch should always get exactly one row, even when its line is refused for some other reason. Numbers in the sheet should be formatted the same way as elsewhere, and an infinite value should show as an empty cell.

Today `tableWidths` sizes the columns in two ways. The names come from the catalogue. Every numeric column from `thresholdColumn` onwards comes from a full `Sheet::forEach` pass that calls `terminalText` on each row. Only after that does the table get written, by a second `forEach`. So output is held back until the whole catalogue has been calculated, and each configuration is calculated twice. The numeric columns can only hold a threshold in dBu and in dBV, and both are bounded: the display floor stops them at the bottom, and the formatting stops them at the top around 999.9 dBu. I can fix the widths from the widest texts those units can produce, "-0.74 dBu" and "-12.2 dBV", and drop the first pass completely. Then rows stream out as they are worked out.

Fixed widths carry a risk. If a cell ever comes out two or more columns wider than I assumed, `widths.at(i) + 2 - displayWidth(cell)` goes to zero or below and the columns run together. I'll clamp the padding to at least one space so the table still reads if that happens.

For names, I'll pull the escaping into a `nameText` helper: controls escaped, tabs written as `\t`, elided at `nameWidth`. The width pass and the cells then measure the same text. The width pass should also walk `catalogue.models` and take each model's name from there, rather than going through `amplifierModels` with a fake `Configuration`. Number cells only need `PlainText::escaped`. `shortNumber` should use the shared number formatter so the sheet matches the window. It should also return empty for any non-finite value, not only NaN, because `QString::number` currently lets "inf" through.

In `forEach`, the present code builds its own model list, a name-to-index hash and a per-model list of line numbers, and hands those to `Configuration::calculate`. The catalogue now carries models with their lines and their `modeSwitch`. Calculate looks up the model itself and no longer takes `lines`, so all of that bookkeeping goes. There is a second problem here. The decision to emit a BTL row currently reads `stereo.modeSwitch` from the ST result. Calculate can return early, for example when the cabinet is in doubt, and probably did so before that field was filled in. A model without the switch could then get a spurious BTL row. I'll take the decision from `model->modeSwitch` directly, so a switchless model gets one row whatever else goes wrong. The loops will iterate over model pointers. The refusal checks use `accepted()` in place of comparing against `Configuration::Accepted`.

With the hash and `std::extent` gone, the `QHash` and `<type_traits>` includes can go, and `units.h` comes in. Callers of `calculate` and `findAmplifier` elsewhere have to follow the new signatures. The configuration tests are already being reshaped for this.

Tests should pin down several things. The table's numeric column widths should stay the same whatever rows the filter lets through. The widest possible threshold cells should still line up. An overlong cell should keep one space before the next column. A name containing a tab or a control character should be escaped and elided the same way in the width and in the cell. A switchless model whose cabinet line is in doubt should produce exactly one row in both orders. An infinite value should give an empty cell rather than "inf".